The uninstall confirmation dialog and its progress dialog always attach at the exact horizontal centre of the main window. They should sit 3 points left of the centre, and the other dialogs should keep their current placement. Today the modal dialog helper gives no way to ask for that offset.

Right now runDialog always passes dialogAttachPoint(mainWindow) with no offset, so every modal dialog it runs lands on the main window's centre. dialogAttachPoint already accepts a dx that moves the centre, with a default of 0. The fix is to pass that through. I'll add a trailing double dx to runDialog, default it to 0 in the header, and forward it to dialogAttachPoint. The default keeps every existing caller unchanged. Callers that want the shift pass -3. That is the confirmation dialog started from UninstallViewController and the progress dialog in MakeSureUninstallViewController::showProgress.

I could compute the point at each call site and use attachDialog directly. That would repeat the modal-run and bind logic that runDialog already holds, so a parameter is cleaner. The header comment should say dx moves the centre. A test could check that the attached window's x ends up 3 points left of the centred position for those two dialogs, and that the other dialogs stay centred.